Adding a trusted entry can replace the trusted-list file with a truncated copy and still report success. This happens when the final write comes up short, for example on a full disk or at a file size limit. A failed write should leave the old file intact and be reported as a failure.

Today TrustedFile::add opens a QSaveFile write-only with buffering and checks that write() returns bytes.size(). It then calls commit(). With buffering, write() only copies into the buffer, so it reports the full size at once. The real short write happens when commit() flushes, and the temporary file can still be renamed over the old one, leaving a truncated file behind. I could flush before committing and check flush(). Opening Unbuffered is more direct, though: write() then goes to the file itself, and its return value reflects what actually reached it.

On top of the size check I also want file.error() to be NoError before commit(). That catches a failure the device recorded even when the byte count looks right. Neither failure path should call commit(), so QSaveFile discards the temporary and the old file stays. reload() runs either way, so the list still mirrors the file. A test should fill the disk or set RLIMIT_FSIZE. It should then check that add reports failure and that the old file content is unchanged.